Every latency match asks which range the latency falls in, and that lookup runs a binary search over the range floors each time. The lookup should be cheaper on this hot path. It must still return exactly the same range for every latency, from zero up past the window.

`range_of` now narrows `low`/`high` by bisection, so each match makes several dependent comparisons against `floor`. The bounds follow a 1, 2, 5 pattern, so within one bit length a latency can sit at most one range above the range of the smallest value of that length. I plan to key a small table, `range_by_bits`, by bit length and then step forward while the next floor is still at or below the latency. That gives one table read and usually one or two comparisons. I choose this over tuning the bisection because the bound pattern makes it nearly constant-time. The table needs 65 entries because a zero latency has bit length 0 and `__builtin_clzll` must not see zero. Latencies past the window still end in the last range through the `count` check.

Whatever builds the ranges, probably `latency_ranges`, must fill the table with the range of 2^(bits−1), and never a later one. Otherwise the forward-only walk overshoots. A test should compare `range_of` against a plain linear search. It should cover each floor and its neighbours on either side, every power of two and one below it, and the window and one past it. It should do this for several windows, such as 1 ms, 100 ms, the largest int, and an hour, and also check `count`, the last floor, and that the last `ceil` equals the window.